The end-to-end tests recognise an agent's compile and cache hit by matching the literal log prefixes "cl.exe returned with" and "Cache hit for '". These literals are copied across many test files, and the copies already differ. Some have a trailing quote and some do not, and one test keeps its own local variable for the compile prefix. If the agent's log wording changes, every copy has to be found and fixed by hand, and one that is missed counts the wrong thing. I want the tests to share one definition of each of these two log lines so that they stay consistent.

Right now the remote-build tests count compiles and cache hits by searching the agent logs for hard-coded text. The ForcedRemoteBuild test calls countOf with "cl.exe returned with" on both the remote and the initiating log, and also with "Cache hit for '". The test about refused options and the test about included files count the same bare prefix. The parameterised BuildsAcrossTheCluster test keeps a local const char* named compiled, set to "cl.exe returned with '" with the trailing quote, and passes it to linesWith alongside a source name. The cache-damage, hook-agent, response-file and shared-machine tests hold their own copies of the same strings. The shared-machine test builds a served count from "cl.exe returned with '" plus "Cache hit for '".

Nothing is broken at the moment, but the counts depend on a phrase the agent prints, and that phrase is repeated all over the suite. I plan to add a small shared header, AgentLogLines.h, with the constants kCompiled and kCacheHit in a Quarn::EndToEnd namespace. Each test file then includes the header and adds a using-directive next to the existing ones for Quarn and Quarn::TestSupport. I could turn the local compiled variable into a file-level constant in each file. That would still leave one copy per file, though, and the point is to have a single place to change. A helper function such as countCompiles(log) is another option, but linesWith needs the prefix combined with a name filter. A bare constant fits both countOf and linesWith without new wrappers.

The awkward case is that the existing copies are not identical. The bare "cl.exe returned with" matches more than the quoted form does, so kCompiled has to be a string that every current call site can share without changing what it counts. The agent's compile line probably always continues with a quote, as the line "cl.exe returned with 'Success' '0' for 'helper." suggests, so the quoted form should be a safe common value. I still need to confirm how the agent actually formats that line. The cache-hit text already ends in a quote everywhere I have it, so kCacheHit is simply "Cache hit for '".

Some literals should stay as they are. The check for "cl.exe returned with 'Success' '0' for 'helper." in the included-file test is specific to a successful compile of helper, so it keeps its full text. The same applies to the assertions on "Submitting Build Job Input File to Remote Agent '", "Build Job received OK input file '" and "Sending Build Job output file '", which are not part of this change. With the local compiled variable gone, BuildsAcrossTheCluster uses kCompiled both for broken sources and for the loop over names that adds up where each source was compiled. One EXPECT_EQ with a streamed message also fits on a single line once the shorter name is used.

Apart from this file, the cache-damage, hook-agent, response-file and shared-machine end-to-end tests need the same treatment. That includes rewriting the served lambda in the shared-machine test as a single expression. I should also search the test tree for any remaining copies of either prefix so none is left behind.

For verification, the existing assertions are the test. Every count should come out the same as before: names.size() compiles on the remote and none on the initiating agent, exactly one compile of broken on each side, and names.size() cache hits on the rebuild. If any count shifts, it shows the bare prefix and the quoted one were matching different lines.